Searching the library is slow on large stores. Titles are realistic, around 110 bytes of mostly Chinese text, and a substring search over hundreds of thousands of captures scans the whole table every time. Common words and single characters are the worst case. Searches should answer quickly even at a million captures, including deep pages of a search. The first search after opening may take longer, but it must not freeze uploads the service is receiving at that moment. Memory spent to speed up search should stay within a known budget. Answers must stay exactly the same as those of the plain page statements.

Today the store keeps a page cache inside itself. It holds the total, the product count, whether every row is ordinary, and the newest-version order, which it builds lazily. It also keeps a record of whether the table's declaration lets the fast path promise the documented answers. All of this sits beside private helpers such as documentedPage, declarationFits, refreshPageCache, latestOrder and noteAdded. The fast path covers browsing. A search pattern still falls back to scanning titles, so cost grows with the table and gets worse for short, frequent patterns.

I want a search index over titles. Packing it into the store's private section would make that section much larger, so I'm moving all the page machinery into its own Library type. That covers the Newest/Added records, the cache, the declaration check and the new index. Store keeps the database connection and write discipline and delegates page work to a `library` member. insert still reports what a committed capture changes, now as Library::Added. I'm adding totalChanges, probably so the library can tell whether its caches still match the table. It works alongside PRAGMA data_version, which catches commits made by other connections.

Building the index for a big table takes time, and the receiver serves uploads on the same event loop. So the store exposes searchPending(request) to say a page would wait on the index, and buildStep() to build one slice and report whether it has finished. page() still builds whatever is left, so direct callers stay correct. The receiver queues waiting requests, steps the build from zero-delay timers, and answers the queued requests in order. A failure answers each one with a notice. A small library finishes in its first step and is answered immediately. searchMemory() reports the index size so the bench can check it against its budget.

Edge cases carry over from the old cache. Odd declarations (nullable captured_at, no primary key, WITHOUT ROWID, a NOCASE platform) and odd rows must still fall back to the plain statements. The index must be dropped or updated on deletions, on this store's own committed inserts, and on writes from other connections. The store test now takes a list of declaration statements per row, and it should check that searches, including deep pages, match the plain statements in every one of these cases. It should also cover inserts and deletions that happen mid-build. The bench measures three searches, the first search after opening, memory use, and uploads during a search.